Under a tight address-space limit (ulimit -v), sorting lines that agree on all but their last two bytes can crash when the stack has no room to grow. Each such input should either sort correctly or report that memory is missing, and should never crash.

Right now default_memory_budget takes RLIMIT_AS, subtracts what address_space_in_use reports, and counts the rest toward the budget, of which the groups may use half. The stack grows into that same address space. Today nothing reserves room for the stack's future growth, so groups can take pages the stack later needs. The sort's recursion makes this worse: it goes one call deeper for every key byte that lines share. I am changing EntrySort::sort so the largest bucket of each partition loops in the same call and every other bucket recurses. That keeps nesting at about 21 calls of a few KiB each.

With the depth bounded, I can add a fixed reserve, kStackRoom of 256 KiB, to the amount in use, rather than trying to measure the stack. That covers the passes' deepest use plus room for the C library. The helper thread stack can then shrink from 4 MiB to 1 MiB. A test should run long-shared-prefix input from the lowest limit at which the program starts up to 16 MiB. Each run should exit 0 with correct output or 1 with "Error: Malloc problem.", and at least one run should sort. Sanitized builds skip the test.